The scenario runner keeps its own copies of the plug-in's numbers: the setup command identifiers for each component kind, the control numbers used in the LED, Switch and Knight Rider settings dialogs, the switch lever controls, and the keypad key controls. The settings dialog, the component base names and the UI tests carry their own copies too, mostly as bare numbers. If one side changes a number and another does not, the scenarios break without any error. All of these should come from one shared definition of the plug-in's resource and command identifiers. Scenario behaviour must stay exactly as it is today.

Today the scenario runner translates scenario commands into driver actions with a private set of identifiers. `commandIdOf` maps each `sc::ComponentKind` to a setup command id ("LD", "SW", "KN", "KP", "STV") through a switch. A block of file-local constants gives the dialog controls: 244 for the LED port combo, 227 for the Switch port combo, 226 and 227 for the Knight Rider output and input combos, 228 as pin 0, 236 and 237 for the two mode buttons, 353 for active-low. `kSwitchLever` is 221, and its comment says it serves both the Switch picture and the Knight Rider switch. `keyControl` scans a twelve-entry table from keypad characters to control numbers and returns -1 when it finds no match.

The trouble is duplication. The settings dialog defines its own `control` namespace with the same pin, mode and active-low values. The LED, Switch and Knight Rider tests hard-code 244, 227, 226, 228 + pin, 236/237, 353 and 32771. The scenario header lists the component kinds in one place, and `baseName` repeats the kind-to-name mapping in another. Nothing makes these copies agree. The value 227 also shows how easy they are to misread: it is both the Switch port combo and the Knight Rider input combo.

The fix is to stop keeping numbers here and take them from the shared contract headers. `ComponentKind` now takes its values from the plug-in command enumerators, and `sc::commandOf` turns a kind into a `Command`. That lets `commandIdOf` become a lookup, `kCommands[sc::commandOf(kind)].id`, and `baseName` uses the same table for its names. For the dialog controls I include "contract/ResourceIds.h" and use `ids::led`, `ids::sw`, `ids::knightrider` and `ids::port_settings`. Keypad keys go through `ids::keypad::KeyControlOf`. I could have kept the local constants and only commented that they must match the contract, but that leaves two copies, which is the very problem.

One behaviour needs care. The click command used one shared lever number for both kinds. With named ids, a Switch and a Knight Rider have separate entries: `ids::sw::kPicture` and `ids::knightrider::kSwitch`. So I choose by `c.kind`, taking the Switch picture for a Switch and the Knight Rider switch otherwise. That fallback assumes the parser only allows clicks on those two kinds, and I still need to check that. The keypad check `id < 0` stays, so `KeyControlOf` must keep returning a negative value for an unknown character; otherwise the "no keypad key" error would be lost. Pin selection stays `kPin0 + *s.pin`, so the pin buttons must remain consecutive in the shared header.

Other places have to move along with this. `PortSettingsDialog` swaps its local namespace for an alias, `control = ids::port_settings`, so its existing code compiles unchanged. `baseName` drops its switch. The LED, Switch and Knight Rider tests replace their literals with the named ids, `menu::kSettingsCommand` and `kEventPartReset`. The Knight Rider segment loop uses `kFirstSegment` through `kFirstSegment + 7`. The `Command` variant in the scenario header only gets reformatted, although the name now sits close to the contract's `Command` enumeration used by `commandOf`, and I should check that the two do not clash.

Tests should show that nothing moved. Each kind's command id and base name should come out unchanged ("LD"/"LED" through "STV"/"Stackview++"). A settings command should drive the same controls for each kind. A click should hit the switch picture on a Switch and the Knight Rider switch otherwise. Every keypad character should map to a control, and a character outside the keypad should still produce the error result. The existing UI tests, now written with named ids, also show that the shared values match the real dialogs and windows.